When a bill is reprinted, the paid amount and balance are recomputed from the database by a query that lives only inside the reprint handler. Other code that works out what an order has been paid against its total can drift from this copy. The result is that a reprinted bill may disagree with the figures shown elsewhere. The reprint should take its paid and total figures from the same shared source the rest of the records code uses, so every printed bill matches.

Right now the reprint path has its own local helper, order_paid_and_total. It sums the non-voided payments for the order with ROUND(amount*100) cast to an integer, and it reads orders.total_amount the same way, defaulting to 0 when the order row is missing. Each query error is wrapped through db_error_text. reprinted_document then writes paid_minor into the bill and sets balance_minor as total minus paid. The problem is that this is private, duplicated logic. The rules for which payments count and how rupees turn into paise can quietly diverge from the shared payment code. I'd rather delete the local struct and function than keep both alive.

The plan is to call the shared loader in records/payment_rows.h, load_order_total_and_paid, and keep the same field names, paid_minor and total_minor, so the caller only changes the function name. The failure still propagates through std::move(amounts).failure(). I still need to check that the shared version also excludes voided payments, rounds to paise the same way, and treats a missing order as a total of zero, or handles it sensibly. Its error messages may also differ from db_error_text wording. A test should reprint a bill for an order with a voided payment and a partial payment, then check paid_minor and balance_minor against the values the shared loader produces.